When a folder is moved out of the watched tree, its files stay in the index forever. The change notification names only the folder, not the files under it, so nothing removes their entries. Deleted or renamed folders can also leave entries behind if the listing misses some of their files. Whenever a folder leaves, under its old name or entirely, every catalogued file below it should be dropped. Otherwise searches keep returning files that no longer exist.

Today the monitor turns a directory rename into per-file tasks. In the proj-to-work test, each file gets an old-name task (kind 4) under proj/ and a new-name task (kind 5) under work/, and the folder itself gets nothing. That only works because the files still exist and can be listed. When a folder is moved outside the tree, the rename arrives as an old-name event with no new name, and there is nothing left to list. When a folder is removed, its files may or may not be reported one by one. I want the monitor to also queue a task for the folder itself, written with a trailing slash. It should be "proj/" or "out/" as kind 4, and "gone/" as kind 2 (removed). The applier can then treat that task as covering everything catalogued below the old path, including anything the listing did not name. I prefer this to re-walking directories after the fact, because the index already knows what lived under the prefix.

The applier side needs care. The prefix match must stop at the separator, so removing "sub/" leaves "sub_x/c.txt" alone. Word rows of the removed files must go too. A folder task must never add the folder as an entry. A removed task for a path that has since become a folder should still drop the old file entry. The monitor tests should pin down the extra "proj/" task on rename. They should also check "out/" alone for a move out of the tree, and "gone/" alongside "gone/x.txt" for a removal.